The device simulator has no way to send an unsolicited extra reply after a normal one. Without it, the host's handling of stray frames on the line cannot be exercised. I want a repeatable fault, chosen per request code from the command line, that follows a reply with one extra success frame.

Today the option table in ValueOptions has per-code faults like --no-nul, which parse a CODE with ParseCode and insert it into a set in SimOptions::faults. Responder::Answer builds a single frame after the prefix, applies corruption, and returns a plan with the configured delays. Nothing ever appends a second frame, so a host that wrongly treats leftover bytes as the next answer never gets tested. I add a strayAfterCodes set to FaultPlan. When the code is in it, Answer appends BuildFrame(kSuccess, {}) after the real reply, and I document that frame as 55 5A 00 5A. Appending it to the same plan keeps the existing reply delay and per-byte delay applied to it, instead of needing a separate timed send.

The flag copies the --no-nul handler: repeatable, one code each time, with the same `insert(...).second | true` form so a duplicate code still parses. The help text needs a line marked + for repeatable. Combined with corruption, only the real frame is flipped, because the stray frame is appended after the XOR. A test should check that the stray frame follows only the chosen codes and that a bad CODE is rejected.